The sources are formatted inconsistently. Some include blocks are out of order: in some files "storage/Settings.h" sits at the top of its group, and one file puts "controls/VYUtilWin.h" at the end of its group. Long calls and string literals wrap by hand in different styles, and case labels inside switch statements are not indented the same way as elsewhere. Contributors running the formatter get noisy unrelated hunks in their changes. The code base, including the catalogue tests, should match the project's formatter output exactly, with no change in behaviour.

Right now the catalogue test file opens with "storage/Settings.h" ahead of "catalogue/Exercise.h" and "common/TempDir.h". That is out of alphabetical order within the project-include group. In the system group, <QSet> comes before <gtest/gtest.h>, <sys/stat.h> and <unistd.h>. Several statements are laid out by hand: the LoadFromDir call inside the Load helper, the Nacken descriptor write, and the long concatenation that builds the settings text in DeckSurvivesRestartAndIsCleaned. Their layout doesn't follow what the formatter produces at the configured column limit. The same drift shows up in the catalogue loader, the main dialog and the ini code. None of it affects behaviour. It just makes every formatter run rewrite lines that nobody meant to touch.

The clean fix is to run the project's formatter over these files and keep its output as is, not to reflow things by hand. Fixing only the lines that look worst would leave the next run producing more churn. Tweaking the configuration to match the current hand layout would enshrine inconsistent styles, for example the unindented case labels in DecodeText and EncodeText versus the rest of the code. So I accept the formatter's choices. That includes placements that look odd at first. <QSet> ends up after <unistd.h>, probably because of how the include categories rank Qt headers. The QStringLiteral messages in the settings error texts and the main dialog get their opening parenthesis followed by a break and a deeper continuation indent.

One spot needs care. In MediaWithDescriptorIconAndSound, the title literal is written as two adjacent string literals, "R\xFC" followed by "cken". That split matters: a hex escape keeps consuming hex digits, so a single literal would read the following "c" as part of the escape and produce a different byte. The formatter now puts the second literal on its own line, aligned under the first. That is fine, because adjacent literals still concatenate. I must not "tidy" it back into one literal, and the trailing comment noting the Windows-1252 encoding stays attached.

The other reflows are pure whitespace. In the deck test the concatenated byte array keeps the same pieces in the same order, with only the line breaks moved. That covers B's entry, the order count, C, the deleted path, B again, A lowercased, and C again. The same holds for the Exercises table in LoadCatalogues, the music LoadFromDir call, and the tray connect lambda. Reordering includes is only safe if every header is self-contained. Moving Settings.h later and VYUtilWin.h earlier could expose a missing transitive include, so a full build of every touched file still needs a look.

The related files need the same treatment in the same pass so the tree ends up uniformly formatted. That means the catalogue loader, the main dialog, and the ini encoder/decoder with its switch-case indentation. Other files may also drift from the formatter and deserve a run, but that is a judgement for the whole tree, not these files alone.

For verification, the existing catalogue tests should pass unchanged. The Windows-1252 "Rücken" caption check is the one that would catch an accidentally merged literal, and the deck test would catch a broken settings text. A second formatter run over the files should produce no further edits, which pins down that the output is stable.